When the session waits for printing to finish under a deadline, the remaining time passed to the device can come out as zero or negative if the clock has already reached the deadline. The device treats zero as "no limit", so the wait can hang instead of ending promptly. The wait should always stay bounded.

Right now, when deadlineMs is not INT64_MAX, TSession::WaitForPrintEnd sets options.printWaitTimeoutMs to deadlineMs minus context_.clock.NowMs(). The deadline was checked earlier, but time passes between that check and this subtraction. If the clock has just reached the deadline, the result is 0, and the device reads 0 as "wait without limit". If the clock has passed it, the result is negative, and I would need to look at how the device handles that. Either way, a call that should give up almost at once can block indefinitely.

The simplest fix is to clamp the value with std::max<int64_t>(1, …). That keeps a finite one-millisecond wait, and I leave a comment explaining why. The other option is to bail out early when the remaining time is not positive. But that would skip the device call and change control flow, while the clamp keeps the device call and the control flow the same. The unlimited case, INT64_MAX, is untouched. A test should use a fake clock set at or past deadlineMs and check that printWaitTimeoutMs is 1, not 0 or negative.